When a node panel is shown again, every cell and the group box reappear, including ones the layout hid because there was not enough room. A panel too small for its cells then shows them squeezed. Showing a panel should keep hidden whatever the layout had no room for.

Right now PlaceCell decides a cell's visibility with its own inline test: left and top at least 0, width at least 1, and height at least kMinimumVisibleHeight. PanelBoxVisible repeats the same test for the group box but has no top. SetPanelVisibility then calls ShowWindow on every cell and the box with whatever show value it is given, so the layout's decision is lost as soon as ShowPanel runs. I want a single predicate, RoomToShow, taking left, top, width and height. PanelBoxVisible becomes a thin wrapper that passes top 0, since the box always sits at the top of the graph, and PlaceCell calls RoomToShow directly.

The show path needs the same rule. It can read each window's current rectangle, map it into its parent, and ask RoomToShow, instead of keeping a separate per-cell visibility flag. The rectangle probably already records what LayoutPanel decided, so there is no extra state to keep in step under panelLock. SetPanelVisibility should take a bool, and the header comment needs updating. A test should lay out a panel too short for its cells, call ShowPanel, and check that those cells stay hidden. A second case with enough room should check that they are shown.